CompareView depends on the whole AppModel even though it does only two things: it exports or copies sessions, and it clears the compare selection when the user is done. That broad dependency makes the view hard to construct in tests and ties it to unrelated model state. The view should depend only on the session commands and the navigation it actually uses. Export, copy and "done" must behave exactly as before.

Right now CompareView keeps an AppModel& model_. It calls model_.exportPDF for both sessions, using HistoryTexts::bothFileName on the after session. It calls model_.copyListing on the after session. Its done() clears both compare slots through setCompareBefore and setCompareAfter with std::nullopt. Those calls fall into two concerns: command actions (export, copy) and navigation state (the compare pair). Neighbouring views like SessionDetail and UnitBar are being moved off AppModel in the same way, each taking SessionCommands, Navigation and, where it needs them, SessionLibrary or DeviceLists. So CompareView should take SessionCommands& and Navigation&, and nothing more. It does not read the library, so it gets no SessionLibrary parameter. The include of AppModel.h goes away and the header forward-declares the two new types instead of AppModel.

The constructor gains a parameter, so every place that builds a CompareView needs updating. That is probably the parent view that reacts to the compare pair being set, plus any tests. Those call sites need a look. The member order matters: commands_ is declared before navigation_, and both come before comparison_, so the initializer list must follow that order to avoid warnings. A test should build a CompareView from a stub or real SessionCommands and Navigation. It should check that exportBoth hands both sessions to exportPDF with the both-file name, that copy uses the after session, and that done() leaves both compare slots empty.